In the uploadsRowsOfAnyWidth test, the red-half and blue-half pixel checks are two near-identical loops that repeat the same QVERIFY2 and failure-message code. I'd like a single loop that decides the expected colour from the pixel's column, so the checks are easier to read and extend.

Right now the test samples rows 2, 240 and 477. For each row it runs one loop over columns 5 and 380 that expects pure red. A second loop over 474 and 848 expects pure blue. The two loops have the same QVERIFY2 body and the same message built from describe(). Only the expected colour differs. So the message formatting lives in two places, and adding a sample column means picking the right loop.

I'll merge them into one loop over all four columns. Inside it, a flag says the pixel should be red when x < 427 and blue otherwise, and that flag picks the red and blue values passed to isColour. The threshold of 427 only has to fall between 380 and 474. It is probably near the colour boundary of the test image, but that still needs checking. What the test pins down stays the same: the same pixels, the same expected colours, the same failure text. Detecting a sheared upload is unaffected.